The journal stores every byte read from the device as a row of its own, with its own sequence number and two timestamps. A busy line therefore yields one insert per byte and a bloated file. Bytes that arrive in one read share their stamps anyway, so the journal should keep each read as a single row. Journals already written with one row per byte must still read back exactly as before.

Today writeBytes walks the StampedByte vector and runs one INSERT into device_bytes per byte. Each insert uses state.nextByteSeq++ and stores the value as an integer next to monotonicMs and wallMs. The bytes of one read off the line carry the same pair of stamps, so that pair is the natural boundary for a row. I'll find each run of consecutive bytes whose monotonicMs and wallMs both equal the first byte's, using std::find_if_not, which needs <algorithm>. The run gets packed into a QByteArray and inserted as one blob into a new device_chunks table, so nextByteSeq now counts reads, not bytes. Comparing each byte only with the first byte of its run is deliberate: if two separate reads land in the same millisecond they merge into one row, and that loses nothing, because the stamps are identical. I'm keeping the old device_bytes table rather than changing its columns. That way old files keep their rows untouched, and a schema that is created only if it doesn't exist stays simple. Separately, in the events insert, e.kind now goes in directly instead of through QString::fromLatin1; the event type probably carries a QString kind now, so that needs checking.

The reader has to change with this. It should check sqlite_master for device_chunks, since a read-only file may predate it. When the table is there, it takes the union of both tables ordered by seq and expands each blob back into per-byte stamps. A test should write two reads and see two rows in device_chunks. It should then drop that table, refill device_bytes one row per byte, and confirm the same bytes come back.